Axis labels are formatted from scratch on every paint. The same tick values come back paint after paint, so repaints spend time rebuilding identical text. Repeated labels should be reused instead. Labels must still follow the current decimal and thousands separators whenever those settings change.

Today `LabelValue` just returns `FormatAxisValue(value)`. It is called for every label on every paint, and usually for the same handful of values. Formatting honours the platform's number formats, so reused text must stay tied to the separators it was made with. I'll keep a per-axis map on `TChartAxis`, declared mutable because `LabelValue` is const. It is keyed by the double's bit pattern, copied with memcpy into a quint64. Using the bits avoids float hashing quirks, and -0.0 and 0.0 stay distinct, which is harmless. Alongside it I'll store the decimal and thousand separators that were in effect.

On each call I compare those separators with `platform::Formats()` and clear the map if either differs. Growth is capped simply: when the map reaches `kMaxKeptLabelTexts` I clear it rather than evict entries one by one, since zooming and scrolling will churn values anyway. The header needs QHash. A test should check that texts repeat unchanged for the same value, and that they pick up new separators after the format settings change.